The texture commands can only be run through their dialogs. Appending or replacing textures always opens a file picker, and deleting always asks for a texture number, so scripts and tests cannot drive them with known bitmaps and IDs. The append mode is also a bare integer: one value means count only, and any value above 1 is really the texture number to replace. Failure returns 0, which cannot be told apart from a valid texture 0. I want append, replace and delete to take their inputs directly, report failure unambiguously, and still work interactively from the menus.

Right now `AppendTextures(db, ui, mode)` builds a `FileRequest`, calls `chooseFileReporting`, and only then does the real work. The `mode` integer is overloaded. `kAppendCountOnly` means skip refused files and return a count. Any `mode > 1` cuts the file list to one path and uses `mode` itself as the texture number, and the same value comes back as the result. On every failure the function returns 0. When the user replaces or appends texture 0, the caller gets 0 too and cannot tell it from an error. `DeleteTexture` has the same kind of problem: it loops on `ui.getNumber` until it gets a number below the held count, so there is no way to delete a chosen texture without a prompt.

I will split each operation into a worker that takes its inputs and a thin command that gathers them through the Ui. The file-dialog code moves into a command wrapper, and the worker takes a vector of bitmap paths. The mode becomes an enum with explicit `CountOnly` and `Replace` values. The replace target moves into a separate `std::optional<int>`, so it no longer hides inside the mode. The return type becomes `Result<int>` with `Failure{}` for errors. That way a result of 0 means texture 0, or zero files handled when counting. I prefer this to adding a sentinel such as -1, because `CountOnly` already uses the integer for a count and a distinct failure state avoids yet another reserved value. Delete gets the same split. The worker takes the number, and the command first asks a Yes/No question, then loops on the prompt until the number is in range.

Some inputs need exact handling. An empty bitmap list fails. So does `Replace` without a number or with a negative one. In non-replace modes, a file name without a leading number normally triggers the "No Texture ID" message and a prompt. If the caller supplied a number, that number is used instead, and a still-negative target falls back to `heldTextures(hdr)`, which appends at the end. In count-only mode, refusals and over-large IDs still `continue`. The range check in delete lives in one small helper, so the worker rejects a number that is not below the held count even when called directly, and the command loop reuses the same message. A negative number keeps meaning "the last texture", as the existing `number < 0` branch does.

I am also renaming the functions to lower camel case: `decodeTexture`, `packTexture`, `readBmpInfo` and `loadBmpWithPalette`, matching the other modules. The file-level decoder will no longer share its name with the buffer decoder, so it becomes `decodeStoredTexture`, and `decodeTextureNumber` calls that. The no-ID prompt switches to the `numberRequest` helper from the dialog texts header. I expect it gives the `TextureOrLast` mode its usual start text, but that is worth checking. Every caller of the old names and of the old integer modes has to be updated, including the menu actions and the compaction code that counts unused textures through a `Result<int>`.

The return value for `Replace` is `*number`. For other modes it stays `hdr.textureCount - 1`, and in count-only mode it is the number of files handled.

Tests should call the worker with prepared bitmaps and no dialog. They should check these cases:
- Replacing texture 0 returns 0 rather than failure.
- `Replace` with a missing or negative number fails.
- Count-only mode skips a non-256-colour or non-square bitmap and counts the rest.
- A supplied number is used when the name has no leading digits.
- An over-large ID is refused with `kMaxTextures` in the message.
- Delete refuses a number at or above the held count, and a negative number removes the last texture.